When the main window receives a DPI-change message that carries an absurd DPI, for example 0xFFFF or 0, it applies that value anyway. A huge value overflows the window size and leaves the window's scale broken afterwards. Values that no real screen could report should be ignored, while ordinary DPI changes keep working.

Right now the kWmDpiChanged case in CMainWnd::HandleCustomMessage takes the low 16 bits of wParam and passes them straight to pm_.SetDPI. It then calls CenterWindow and marks the paint manager for update. Nothing checks that the value is plausible. A DPI like 0xFFFF scales the window size past what it can hold, and a DPI of 0 or 1 makes no sense either. Instance messages from outside can also reach the window. Those are now filtered through a forwarding list elsewhere, but the handler itself should still defend its input.

I'll put a bounded range next to kWmDpiChanged as constants: 48 to 480, roughly 50% to 500%. The handler will trace any value outside that range and return 0 early, so neither SetDPI nor CenterWindow runs. I compare the masked value, wParam & 0xFFFF, against the bounds, because that is the value that would actually be applied. Clamping is another option, but I reject it: honouring a garbage request partially is still wrong. The test should send 0xFFFF, 0xFFFE, 0x7FFFFFFFFFFFFFFF, 1, 0 and 481, then check that the DPI and window width are unchanged. It should then confirm that 120 is still applied.